Several test fixtures each build their own per-test temporary folder from the system temp path, the process id and the test name, then clear it by hand in TearDown or at the end of the test. The same boilerplate is copied across the suite, and a test that fails before its cleanup line leaves its folder behind. Scratch folders should be made and cleaned up in one shared way, with no copies per fixture.

Today the MainWindow fixture, which drives the real program through stdin, has a SetUp that builds a path under the temp directory named "omblor-main-" plus the pid and the current test's name. It then removes and recreates that folder and points hive_ at HKLM.reg inside it. TearDown removes the folder. Hive() opens its own ifstream to read the file back. The settings fixture and the Qt window tests do nearly the same thing with "omblor-hive-" and "omblor-qt-" prefixes, and the Qt tests call remove_all at the end of each test body, so an assertion that bails out early skips it. I am moving all of this into the shared test support as a scratch directory object that owns the folder for its lifetime. It also offers path(), Write() and a static Read(). Then each fixture holds one as a member, or a test holds one as a local, and cleanup happens when that object is destroyed.

For MainWindow this means SetUp and TearDown go away. dir_ becomes that object, and hive_ gets a default initializer from dir_.path(). That only works because dir_ is declared before hive_, so the declaration order has to stay that way. Hive() becomes a call to Read. The unistd.h and filesystem includes drop out, and fstream probably can too, but I should check first whether anything else in the file still needs it. The tests keep their meaning. What matters is that each test still gets a fresh, empty folder, and that the OMBLOR_HKLM path passed through Run still points inside it.